The data layer's error-handling types (Abort, pFibErrorHandler, HeldErrors) aren't exported, so other binaries can't use them when the layer is built as a shared library. They should be usable across the library boundary, like the layer's other public classes and functions.

This header declares Abort, the empty struct thrown after a failure has already been shown, then pFibErrorHandler, which turns each database client error into one message box, then HeldErrors, which defers messages until after the current event. None of them carries an export annotation. If the data code lives in its own shared library, its non-inline members and typeinfo are probably not visible to the application. Abort matters most here. It is thrown and caught across modules, so its type identity has to be shared, or a catch in the caller may miss it. I include crv_data_export.h and mark each of the three types with CRV_DATA_EXPORT, the same macro the rest of the data layer uses. kSupportAddress is an inline constexpr and the nested Entry struct sits inside the exported class, so neither needs its own mark.

The export header comes from the build setup, and that setup still needs a look to confirm the macro is defined when the library itself is compiled. A useful check is a test outside the library that throws Abort from library code and catches it in the caller, and that builds a HeldErrors scope and links without unresolved symbols.